A rotated movie, such as a phone clip, that is opened before any software surface shows it should still come out upright, with its reported size matching the turned picture. It should also never be drawn sideways or upside down before its rotation is known.

The software surface now has libmpv hand pictures over unturned whenever the file is not yet loaded or is turned, and turns them itself. That means the rotation in video-params no longer says how the file wants the picture turned. So readNaturalSize and the render context both read the playing track's demux rotation through MpvNames::Property::trackRotation. The context reads it once the file has loaded, because before that the rotation is not known and the renderer holds off drawing. In this names header, trackRotation currently sits under the comment for options that also work as properties while the core runs. It is not an option: it is a read-only property of the current track. With more code relying on it, I move it up among the plain properties, next to currentDemuxer, and keep its comment. Its string value stays as it is.

Nothing in this header changes behaviour. The test that matters is elsewhere: it opens rotated_90.mp4 as a movie, checks that its base size equals the upright reference image, then sets it on a shown MoviePlayer and expects the grabbed picture to become upright within the retries.